Enumerator names in the simboard API are inconsistent. Some enums use lowerCamel values, such as `BoardClock::Mode::virtualTime`, `SettingsSource::benchFile` and `Direction::input`. The wanted convention is PascalCase enumerators. The test harness and every other caller should then use one uniform naming style across the board API.

The test helper builds its board with `simboard::BoardClock::Mode::virtualTime`. The settings constructor passes `simboard::SettingsSource::benchFile` to `applySettings`. These are the only two enum values this file touches. Once the enums are renamed to PascalCase, the clock mode becomes `Virtual` rather than a straight case flip to `VirtualTime`. The settings source becomes `BenchFile`. This file will then stop compiling unless it follows along. The same rename reaches `Board`'s constructor, `Board::start` with `Direction::Input`, and the fuzz harness with `SettingsSource::Fragment`.

Keeping the old names as deprecated aliases would hide the mismatch, but two spellings would then coexist. A clean rename lets the compiler find every call site. Other enumerators, such as the other `BoardClock::Mode` values and the other `Direction` values, probably need the same treatment, and I still need to check them. Status constants like `status::benchFileInvalid` are a separate namespace of values and look out of scope. The change is behaviour-neutral, so the existing tests passing unchanged in behaviour, and still asserting that `applySettings` does not fail, is the check that matters.